Nearly every main-window and editor test begins with the same few lines: make an AppFixture, start the window with the sample game, and often look up a catalogue scene by a predicate, assert that one was found and select it. Some also repeat the pick-a-metatile-and-stroke step that makes one unsaved edit. The repetition hides what each test is really about and invites small drifts between copies. I want these tests to share one common starting point, with the test names and suite names kept as they are and the behaviour each test checks unchanged.

Today each test in MainWindowEditing builds its own AppFixture f and binds frmMain& w from f.startWithSample(), save one that uses f.start(). Where a test needs a scene of a certain kind, it calls AppFixture::findScene with a lambda, stops with ASSERT_FALSE if the key is empty, then calls f.select(key.c_str()). The same opening shows up in the palette, sprite and file tests, and the file tests also repeat f.choose(f.otherThanAt(0)) followed by f.stroke({QPoint(0, 0)}) whenever they need one unsaved edit. None of this differs from one test to the next, so it belongs in one shared place.

I'll use a gtest fixture class, SampleWindow, with AppFixture f and frmMain& w = f.startWithSample() as protected members, declared in that order so f exists before w is bound. Each file then declares a using alias per suite, such as MainWindowEditing = SampleWindow, and switches TEST to TEST_F. The alias keeps the suite names the same without one derived class per suite, and TEST_F only needs a type whose name matches the suite. Tests that begin differently stay on plain TEST unless they can start with the sample open. LoadGoodMissingInvalidAndCutOffFiles writes the good data files and starts without the sample, so I'll move it under MainWindowStartUp rather than force it into the fixture.

The scene lookup becomes f.selectScene(pred), which returns the key. It can't use ASSERT_FALSE, because an ASSERT only works in a function returning void. So it records the failure with EXPECT_FALSE and skips the select when no scene matches. A test then fails loudly but runs on against whatever scene is showing. That seems acceptable for a sample that is known to have such scenes. UndoAfterSwitchingScenesReturnsToTheEditedScene keeps the returned key as longScene, since it uses the key again later. editFirstCell wraps the one-edit step for the file tests. The helper header needs gtest included for EXPECT_FALSE and for ::testing::Test.

Since w is now a member, the lambdas that captured &w must capture this instead: map, metatile and qtsOwn. EveryControlHasAnAccessibleName keeps its literal f.select("c:02070C") because it wants that exact scene, not one found by a predicate.

TheEditMenuNamesTheStep needs the most care. It used to start with writeGoodDataFiles and start(), check that Undo reads "Undo" and that Undo and Redo are disabled with no file open, and only then load the sample. Under the fixture the sample is already open before those checks run, so they now assume that opening a file leaves the undo history empty and both actions disabled. I should confirm that loading really resets the history. If it does, the later loadRom line goes away and the rest of the test, from the first edit onward, stays as it is. AFrameWithoutSpritesShowsEmpty, in the sprite tests, also starts with the sample open and then loads its own patched file over it, which is fine as long as loading replaces the document cleanly.

No behaviour in the application changes, so the check is that every converted test still passes under its old name and that gtest still groups them into the same suites. One thing to watch is that the assertions in TheEditMenuNamesTheStep still hold now that they run with a file already open.